Tests across the suite reach into icon objects through public members such as text_icon, text_tr, text_bcl, dotDown and dotLeft. These attachments should be reached only through accessor calls, so the object can control how they are stored without every test depending on its raw layout.

Right now the switch-case layout test in TstLayoutLoops::switchCaseHeadsShareARow sets case texts through firstCase->text_icon->baseText() and variant->text_icon->baseText(). That reads a public pointer member straight off the Z_Variant. Once the text boxes and dots on the object classes are reached through accessors instead of exposed fields, these lines no longer compile. So I change each one to call text_icon() and chain baseText() and setPlainText exactly as before. The test's meaning and the texts stay the same.

The same rewrite is needed wherever tests touch these attachments. That covers text_icon, upText users, text_tl/tr/bl/br, text_tcl, text_bcl, text_cr, dotDown and dotLeft in the painted-area, repository, joins, paint-segment, silhouette, lifecycle, deadline and begin/end tests. Other production callers probably need a look as well. No new test is needed. The existing assertions on layout rows and texts should still pass, which shows that the accessors return the same objects the fields held.